When a chosen print folder is a network path that is not this server's Velarix share, the refusal gives a misleading reason, or the folder gets probed over the network. Any such path should be refused as outside this server's Velarix share, with the reason shown.

`unlistableReason` first maps the folder through `localPath`. When that mapping is empty it reports an invalid network path. Otherwise it rejects the result only if `SharePath::isSharePath(path)` recognises it. As far as I can tell, `localPath` turns only this server's Velarix share into a local folder. Any other UNC path comes back unchanged. But `isSharePath` probably matches only paths shaped like a Velarix share, so a path like `\\altro\qualcosa` slips past the check. It then reaches `QFileInfo`, which goes out to the network and reports "non esiste" or "non è una cartella" instead of the real reason.

The dependable signal is simpler: any result that still starts with `\\` did not resolve locally, so I reject on that prefix. I also want the filesystem check and the displayed path to use the same cleaned path, so redundant separators or dot segments cannot make them disagree. The save-refusal test should assert that the single message starts with `BadFolder` followed by ": " and the reason, rather than matching the whole text exactly.